A %f conversion can't currently ask for the shortest text that reads back as the same double. Users have to pick a precision or an exponent digit count and hope it round-trips. A way to request that is wanted. Combining it with an explicit digit count is contradictory and should be rejected with a clear message.

Right now a %f conversion accepts the bracketed modifiers p, w and e, and %d accepts only w. Anything else gives ConvFault::UnknownModifier, whose message lists "p, w or e" for %f. I'm adding an r modifier that takes no number and sets a shortest flag on Conv. Since r chooses its own digits and notation, pairing it with p or e makes no sense. I'm rejecting that with a new fault rather than letting one modifier quietly win. I check it after the closing ']' so the order of modifiers doesn't matter. w stays allowed alongside r because a field width doesn't fix digits.

In this error-formatting file, the unknown-modifier text has to list r. The new fault also needs its own case with a message explaining that r excludes p and e. Otherwise the switch falls through to the generic "format fault". Tests should cover [r] and [rw5] being accepted. They should check that [rp3] and [e2r] both report the new message and that %d[r] still reports an unknown modifier. The formatting code that honours the shortest flag probably needs its own look elsewhere.